Opening a large plain text file that has one very long line (a couple of hundred thousand characters of mixed English and Chinese with no break) freezes the window. The background layout is meant to work in short slices so the editor keeps painting and answering input while the busy cursor shows. The long line gets laid out in one go, together with the lines just before it, so the window gets no turn for a long stretch. The window should get its turn right before such a line, and the whole file should still end up laid out.

The pacer's Step loop picks a target position FChunk characters ahead and finds the block there. It calls blockBoundingRect on that block, which lays the document out down to it. It then moves FNextPosition past the block and adapts FChunk to the elapsed time. A block is laid out whole, however long it is. So when a huge line falls inside a chunk, that one call runs far past SliceMs and nothing paints in between. There is a second problem. The text layout does not stop at the block asked for. It goes on to its next check point, which it sets every 2000 pixels of height. So even a slice aimed at the lines just before the long block can sweep into it.

I want a long block (longer than FChunk) to get a slice of its own. If the loop reaches one, it asks instead for the block a couple of strides earlier. BlocksInStrides works that count out from the default font's line spacing, assuming one line per block. That keeps the layout's overshoot short of the long block. If that stop block is already behind FNextPosition and this is not the slice's first call, I end the slice so the window gets a turn. If it is the first call, the long block is laid out on its own. I also want per-call timing, with calls aiming at CallMs. A slice ends when another call would take it past SliceMs. That lets a call that runs twice its aim still end near the slice budget, instead of adapting only once half a slice has gone by.

The loader needs a look too. Building a block per line with a per-line format was costly, so I insert everything after the first line as plain text with line feeds. It still goes in pieces of whole lines, so a load that is given up on stops soon.

The test loads 4000 short lines, one line of about 200000 characters, and 4000 more. A zero-interval timer watches, while the busy cursor is shown, for a moment when a block 500 lines before the long one has layout lines and the long one does not. It then checks that the cursor returns to idle, that the long block and the last block are laid out, and that such a moment was seen.